Setup errors for the demo's command line are worded unevenly and exit with the wrong code. A bad --capture or --data folder exits with 1, the same code as a run that fails, and the message does not name the option. A capture folder that exists but cannot be written to is not noticed until frames fail to save. These should be caught before the run starts. They should be reported as one line naming the option, with exit code 2 like other usage errors.

Right now runDemoProgram makes the capture folder absolute and creates it. It fails only if create_directories reports an error or the path is not a directory, and then it prints "cannot make the capture directory" and returns 1. The --data chdir failure also returns 1, with a message that does not name the flag. Neither case checks that the folder can be written to. A read-only folder is accepted, and the run goes ahead only to lose every frame it tries to save. The option parser is being changed so that its errors name the option and exit with 2. These two post-parse failures should read and exit the same way. Otherwise a script cannot tell a mistyped folder from a failed run.

I'll collect a single reason string: the error_code message, "not a folder", or strerror from access(dir, W_OK | X_OK). Then I print "zentu-demo: --capture: cannot write frames to <dir>: <why>" and return 2. Checking up front with access is simpler than probing with a test file, and it catches the case that matters. The message uses the path the user typed, not the absolute one.

Tests should pin the exact lines. A regular file used as the folder gives "Not a directory", and so does a path below that file. A folder with only read and execute permission gives "Permission denied". That last test is skipped when running as root, who can write anywhere. Each case should exit with 2.